The card management window and the main window each build their toolbar by hand, with identical code for button size, icon size, text placement, spacing and margins. The card window also draws its own waste-bin picture for Delete and keeps a private helper that makes disabled fields readable, which the main window repeats inline. Any tweak to toolbar look or field readability has to be made twice, and the two windows can drift apart. Both windows should keep looking and behaving exactly as they do now, but from one shared definition.

Today `Tfrm_Cardmanage::buildToolBar` creates a plain widget named "ToolBar1" with a horizontal layout (margins 0,4,0,4, spacing 2). A local lambda makes each `QToolButton` with 24×24 icons, text under the icon, auto-raise and a 52×50 minimum size. It then adds a trailing stretch. `Tfrm_main::buildToolBar` does the same thing, and its lambda only adds a tooltip. The card file's anonymous namespace also holds `deleteIcon()`, which paints a 48×48 waste bin at scale 3 with `QPainter`, and `keepReadable()`, which copies the active text colour into the disabled palette slot. The main window repeats that palette code inline in `buildDetailPanel`.

The cause is copying, not a bug. Nothing misbehaves yet, but the two toolbars and the two readability tweaks have no common source. I want a small shared module, common/Controls.h, with `makeToolBar(parent)` and `addToolButton(bar, name, caption, icon, hint)`, where the hint is optional so the card window can leave it out. `keepReadable` moves there too, and both windows include it. The waste bin belongs with the other drawn pictures, so it becomes `Icons::remove()` and is built with the existing `painted` helper and `pen` calls. The shapes stay the same, with the bin body, rim line, handle and three red strokes. The hard-coded colours become `Ink` and `Paper`, which are probably the same dark slate and near-white the local version used. That is worth checking by eye.

I could keep per-window lambdas that call a shared "style this button" function, or subclass `QToolBar`. A real `QToolBar` would change the look and the object tree, though, and the goal is zero visible change. Keeping the thin lambdas that forward to `addToolButton` also keeps the call sites untouched. Every `tbtn_*` assignment except Delete's icon argument, and every `connect`, stays as it is.

The trailing stretch is the subtle part. Both windows add the stretch after their last button. Once that call goes away, the shared code must still leave the buttons packed to the left even though buttons arrive one at a time. So either `makeToolBar` installs the stretch and `addToolButton` inserts before it, or something equivalent. If I get this wrong, buttons end up after the stretch, pushed to the right, or spread out. The object name "ToolBar1" and each button's object name must also survive, in case anything looks them up by name. In the main window the bar is still added to `host->layout()` by the caller, so `makeToolBar` must only parent the widget and not insert it anywhere.

Other things need tidying. `#include <QPainter>` leaves the card file because nothing there paints any more. Whether `QHBoxLayout` and `QToolButton` includes are still needed there needs a look. The card file's own callers of `keepReadable` should now resolve to the shared one, and the local definition must go to avoid ambiguity. `Icons.h` needs the `remove()` declaration next to `save()` and `down()`.

A test should build both windows and check the toolbar children. The card window should have tbtn_edit, tbtn_sava, tbtn_delete, tbtn_down and tbtn_exit in that order, with 24×24 icons, text under icon, auto-raise, a 52×50 minimum size, and a non-null Delete icon. Their geometry should show them left-aligned. Main-window tooltips such as the Clear hint must still be present, and card-window buttons must have none. A disabled field passed through `keepReadable` should report the same Disabled and Active text colour.